Finding the echo helper repeats the same filesystem work on every probe: it resolves the program's own location and checks that the installed helper exists each time. The answer cannot change while the program runs, so it should be worked out once and reused by later probes.

Today echoHelperPath() resolves /proc/self/exe through QFileInfo::canonicalPath() on every call. It appends ORIENZO_ECHO_HELPER_FROM_PROGRAM and calls QFileInfo::exists() on the result. It returns the cleaned installed path when that file exists, and otherwise falls back to ORIENZO_ECHO_HELPER_BUILD. The function is asked at every probe, so each probe pays for a symlink resolution and a stat to get the same answer again. The executable does not move while the process lives, so I want to compute the result once. A function-local static initialised from a lambda does this: C++ guarantees thread-safe one-time initialisation, and callers keep the same signature and return value. I keep the lookup order as it is, installed path first and then the build path.

One edge case changes. If the installed helper appears or disappears while the program runs, the cached choice no longer follows it. I accept that because the program's location is fixed. No caller should need to change. A test should check that repeated calls return the same path and that the installed-versus-build choice matches the earlier logic.